If a signal arrives while a replacement file is being written, a stray temporary file can be left in the folder. The temporary is registered for signal-time cleanup only after it has been opened and locked, and registration uses the wrong identity. Every temporary should be covered by cleanup from the moment it exists. It should stop being covered when we give it up.

Today `open_temporary` calls `register_temporary_file(folder_fd_, temporary_.c_str(), written_)` only after `acquire_temporary` succeeds. By then `openat` with O_CREAT|O_EXCL has already made the file, and we have waited on `lock` and checked `still_named`. A signal anywhere in that window leaves a temporary nobody removes. Passing `written_` also looks wrong for a file that has just been created; the cleanup handler probably wants the identity of the file we actually made. The fix is to register inside `acquire_temporary`, right after `openat`, using an `fstat` of the new fd. Both the open and the registration happen under `CleanupSignalsBlocked`, so a handler never runs between creating the file and recording it.

When `acquire_temporary` gives up after creating the file, because `lock` fails, `fstat` fails or `still_named` says it was renamed or replaced, we must call `unregister_temporary_file`, also with signals blocked. Otherwise a later signal would delete a path that may now belong to someone else. If we did not create the file (EEXIST), nothing was registered, so nothing is unregistered. A test should send a signal between creation and locking and check that no temporary is left. It should also check that a failed acquisition leaves nothing registered.